The header comments for several string-parsing helpers leave out behaviour that callers depend on. The quoting form of sp_GetToken does not say what happens when an opening quote has no matching closer. The spec-driven sp_GetToken does not say which kinds of token it returns, how long they can be, or whether quotes nest. sp_FillString does not say what it does with null arguments. Callers should be able to learn all of this from the declarations without reading the implementation.

The declarations already say that sp_GetToken returns a word of at most 1023 characters or an unbounded quoted token, and that quoting is active only when closeQuotes is given. They skip the case where an opening character has no closer at its position in closeQuotes. In that case the token runs to the end of the text, and the comment should say so. The spec-based overload only describes the values *type can take. Its comment should also list the three token kinds: a quoted token (unbounded, nesting when the spec asks for it and the open and close characters differ), a special character whose text is "", and a word capped at 1023 characters. sp_FillString should state that it does nothing when either pointer is null. I am taking these behaviours from the implementation, and I need to recheck each one there before I write it down.

I am changing only the comments, not the signatures. That keeps callers source-compatible. It also fits the other documentation-tightening going on around this change, such as spelling out MessageType's int range. Worthwhile tests would cover an opening quote with no closer returning the rest of the text, nested quotes with a different pair, a word longer than 1023 characters being cut at that limit, a special character yielding empty text with its code as *type, and sp_FillString with a null list or a null array leaving everything untouched.